When a label's text is too long for its area, the part that gets shortened should be the bit marked between guillemets (« »). Today only straight double quotes mark it, so texts that use guillemets get shortened in the wrong place.

ParteACortar returns where the shortenable segment starts and how long it is. Right now it finds the first '"' and the next '"' after it. If the closing mark comes more than one position after the opening one, it returns the span between them. Otherwise it falls back to a search for the largest part, tracked in maior. Our texts mark the shortenable segment with « and », so the quote search fails and the fallback picks something else.

I'll switch the search to look for U+00AB and then U+00BB after it, written as u'\u00AB' and u'\u00BB' char literals so the QString search stays exact and no source encoding is involved. Opening and closing marks are different characters, so the opening mark can no longer be taken as a closing one. The existing check fecha > abre + 1 still rejects an empty «» and a missing closing mark, and both fall through to the fallback. Text that still uses straight quotes will also hit the fallback now, so whatever builds these strings probably needs a look to be sure it emits guillemets. Tests should cover four cases. A «...» span should be returned with the marks excluded. An empty «» and an unclosed « should go to the fallback. A » that comes before any « should be ignored.